Exact heads-up equity on the flop and turn is slow when the opponent holds a weighted range instead of any two cards. The current range path walks every opponent holding left in the deck and rates every seven-card hand, then scales each showdown by that holding's weight. Hands the range excludes still cost full work, so a narrow range takes about as long as a full one. Range spots should cost in proportion to the hands the range actually holds. The counts must stay exactly as they are now, and the any-two-cards case must stay as fast as it is.

Today `Exact_HeadsUp` sends flop and turn spots to `Flop_HeadsUp` and `Turn_HeadsUp`, which are templated on `Uniform`. On the flop they rate all hero pairs first, then for each 4-set {a, b, c, e} of the 47 cards left they rate the opponent's seven cards once and compare them against the six splits. On the turn they do the same with 3-sets of the 46 cards and three splits. In the uniform branch each split counts once and the tallies go into 32-bit wins and ties. In the weighted branch `Count_Splits` multiplies each comparison by `W` for the pair the opponent holds in that split, for example `W[c][e]` when the board takes a and b.

The trouble is that this trick gets its speed by sharing one opponent rating across all its splits. That only pays off when every opponent pair matters. With a range, most pairs have weight zero. The weighted branch still rates every 4-set and does six multiply-adds per entry, so the cost never shrinks with the range. Enumeration should instead be driven by the hands that are live.

I plan to split the two cases. `Flop_HeadsUp` and `Turn_HeadsUp` become plain non-template functions for any two cards only. They lose the `Weights*` parameter and the `Uniform` branches, and `Count_Splits` goes because nothing calls it. For a range, `Exact_HeadsUp` builds a `RangeHands` from the deck and the `Weights`, then runs `By_Boards<2>` on the flop or `By_Boards<1>` on the turn from `d.board` and `d.hero` into a local `ExactCounts`, then copies that total into `counts`. Each board completion (1,081 on the flop) is then rated once for the hero, and only the range's hands are compared against it, looked up by their slots. I considered keeping the 4-set loop and skipping zero-weight splits, but that still rates every opponent seven-card hand, which is the cost I am trying to remove. I need to confirm that `By_Boards` and `RangeHands` take these arguments, that `By_Boards` skips hands that clash with the completed board, and that it weights each showdown the same way `Count_Splits` did.

Stopping needs care. The old loops checked `stop` as they went. The new range path checks `Stopped(stop)` once, after the hands are built and before the board walk. If `By_Boards` does not poll the flag itself, a stop request during the walk is ignored until the walk finishes. On the flop that is 1,081 boards times the range size, which is probably short enough, but I should check that this is acceptable.

Overflow matters as well. The uniform path keeps its 32-bit per-row accumulators, which were sized for unit weights. The range path must accumulate weighted counts in 64 bits, as `Weight` returns `std::int64_t`. I need to check that `By_Boards` does that. Invalid spots, spots with more than one opponent, and boards of fewer than three cards still return false before any of this runs.

Tests should pin down that range results are bit-for-bit equal to what the old weighted path produced, for both a narrow range and a broad mixed-weight range, on the flop and on the turn. A range with weight 1 on every combo should give the same counts as the uniform fast path. Ranges containing hands that clash with the hero's cards or the board must ignore those hands. A stop raised before the call must make the range path return false.